The download worker fetches whatever version it is given, even one older than the running program. Older releases, though signed, carry their known faults, and a plain FTP announcement cannot be trusted. A download request for an older version should be refused with a clear error, whoever makes it.

Today laadUpdate checks only isGestopt and then goes straight to zetPaden and bepaalDownloadGrootte. The version it is handed is never compared with geefEigenVersie. The updater is also getting its own refusal in bespreekUitkomst. That covers the search path only, though, and the worker can be started directly, so the worker needs its own guard. I put it right after the stop check and before zetPaden. That way nothing on the server is touched, not even a CWD into the version's folder. The comparison uses only < 0, so the same version can still be fetched again, and that is what "download the installer again" needs. I guard the comparison with isGeldigeVersie because vergelijkVersies expects plain versions. A malformed version probably still gets rejected later, in zetPaden.

On refusal I report through DesktopFunkties::wxErrorVeilig, since this runs on the worker thread, and return meld(kcFout). vergelijkVersies has to move to the public part of the class so the updater can use it. The header comment for laadUpdate should mention the new refusal. A test should start a worker for 1.3.9 while the program is 1.4.0 and check three things: the code is kcFout, the error text is logged, and no CWD to the version folder reaches the server.